The on-screen editor test that checks EQ handles sitting under the scale selector builds its desktop window by hand. It sizes it, shows it, waits for it to settle, and afterwards hides it and clears the content. Other window tests probably repeat the same boilerplate. I want this test to use the shared way of putting a component on screen, with setup and teardown in one place.

Right now the test builds a juce::DocumentWindow with a native title bar and the palette::dark background. It sets the editor as non-owned content, centres it at the editor's size, adds it to the desktop and makes it visible, then asserts waitForSettledWindow. At the end it calls setVisible(false) and clearContentComponent by hand. If the assertion fails early, that cleanup is skipped and the non-owned editor stays attached to a window, so the window and editor depend on destruction order. I'm replacing all of it with a ComponentWindow helper, which probably lives in the shared test utilities. It takes the editor and title, exposes isSettled and the underlying window, and its destructor hides the window and detaches the content. That keeps teardown correct on every exit path.

I bind `auto& window = shown.window` so the PeerMouse setup and the getLocalPoint conversions stay unchanged. The editor still needs setSize before the helper is constructed, because the helper sizes the window from the editor. Whether the helper uses the same title-bar and colour settings still needs a check. The test's assertions themselves stay the same.